The 16000-byte limit on a record's length is written out separately in many places: the kernel's table creation, the scan helper, server info, the dictionary generator, the compiler and the assembler. These copies can drift apart. All of them should share one project-wide limit so they cannot disagree.

Today this header declares its own DD_SCAN_RECORD_MAX of 16000 for the scan statement's row. DDScanTableRows checks a named table's record_length against it and gives -19113 (ERR_INVALID_PARAMETER_VALUE) when a length falls outside the range. DKCRT1 enforces 16000 as a bare literal. The dictionary generator, the compiler's work-table limit, the code builder's default row area, DKBLK1, server info and the assembler each carry their own copy too. The common sql_limits header already supplies shared maxima such as kSqlMaxCharacterBytes, so the record limit belongs there as kSqlMaxRecordBytes. I would rather use that than keep this local constant and point the others at it.

I drop DD_SCAN_RECORD_MAX and have the source include sql_limits. The header comment then names kSqlMaxRecordBytes instead of the number. The check keeps its shape: a record_length from 1 to the limit, a key_length from 1 to record_length, and 16000 itself still accepted. A test should confirm that a record_length of the limit passes and one past it gives -19113. It should also check that the server info items still report the same value. Other users of DD_SCAN_RECORD_MAX, if there are any, still need a look.